Modes 24 and 25 draw each span's outline pixels in a reserved edge colour, but on 556 and 565 screens that outline has the wrong value. Today the edge colour is the working green field doubled into both halves and never passed through the stored-to-screen converter. The outline pixel should instead be that green field converted the same way as the colour key and the shadow colour. On 556 and 565 the outline should come out as 0x0F80 rather than 0x07C0. The kernel's pixel-format expectations need to describe this so the outline stays consistent on every layout.

Right now `SetPixelMasks` sets `gEdgeColour` to `Doubled(gGreenMask5)`, and a comment says it is already a screen colour and must not be converted. The kernel test agrees with that: it checks `gEdgeColour` against `c.green5 * 0x10001`. The other two reserved colours, `gColourKey` and `gShadowColour`, already go through `ToScreenPixel`. So the outline is the only reserved colour that skips the converter, and on 556 and 565 it lands on a different pixel value than the one the outline should have.

The fix I want puts the converted field in the low half and keeps the raw green field in the high half, giving `(gGreenMask5 << 16) | ToScreenPixel(gGreenMask5)`. I am not doubling the converted value, because only the low half changes meaning; the high half stays exactly as it was. On 556 and 565 the two halves are no longer equal, so the test cannot derive the expectation from `green5` with a multiply. I'll add an explicit `edge` column to the case table instead: 0x03E003E0 for 555 and 655, and 0x07C00F80 for 556 and 565. For 555 and 655 the converter leaves 0x03E0 unchanged, so those two layouts behave as before. The real change shows only on 556 and 565, and the table pins both kinds of layout.

The comment next to the assertion should now say that the low half is converted like a stored colour. The span-render reference and its edge test also need to move to the green field passed through `ToLayout`, using the same per-layout values, so the drawn outline and the kernel constant agree. I'll leave the colour-key, shadow and `MakeColour` checks as they are. The other kernel-test expectations, the masks, shifts and saturation tables, stay unchanged too, since none of them depend on the edge colour.